The pixel-correction path has no coverage for windowed or subsampled sensor read-outs. When the sensor skips columns and rows, the output image is smaller than the 64 x 48 calibration, and the calibration has to follow each output pixel back to its sensor position. Bad pixels that fall off the output grid must be ignored, and the lens parameters reported with the depth frame must describe the output grid rather than the full sensor. I want a regression test that proves a read-out of every second row and column is corrected properly end to end.

The `Cali` harness always builds its capture from `Small()`, so every test runs at the full calibration geometry. The only way to exercise a step-2 read-out is to let a caller pass a `CaptureSpec` with a changed width, height, `ucXStep` and `ucYStep`. I'll add it as a third constructor parameter that defaults to `Small()`. That keeps every existing call site unchanged, and `m_c` is initialised from that spec instead of from `Small()` directly. Since `FixParasFor(m_c)` already derives the fixed parameters from `m_c`, the spec should flow into the handle without further plumbing, though I still want to check that `FixParasFor` reads the step fields.

There is a hidden assumption in the accessors. `DepthMM` indexes with `y * kW + x`, which is only correct when the output width equals the calibration width. With a 32-pixel-wide output, reading (20, 13) at stride `kW` would land on the wrong pixel, or past the meaningful data. I'll switch `DepthMM` to `m_c.usWidth`. `Gray` and `Flag` still use `kW`. I'll leave them alone for now and keep the new test to depth and the global state, so they aren't misused at the smaller size. Changing them too would be reasonable later, but nothing needs them yet.

For the scenario, I'll take every second column and row to get 32 x 24. I'll put two bad-pixel entries in the calibration. The one at sensor (8, 6) maps to output (4, 3). The one at (9, 6) is on an odd column, so it has no output pixel. The test then pins several things. `uiWorkBPCnt` must be exactly 1, so the off-grid entry is dropped rather than clamped or wrapped onto a neighbour. The radial scene returns 900 mm only at output (4, 3), so a repaired depth near 1600 mm there shows the bad pixel was actually corrected at its mapped location. A far pixel such as (20, 13) should also sit at 1600 mm, because the neutral lens has no distortion and must leave the image in place. I also expect `eCaliCorrPixelMode` to be `CALI_FULL_OFF_ONLY`, which the test comment calls calibration pixel mode 4. No BP or LEN failure bits should be set in `m_abn`.

The lens parameters in the depth info need care. Focal lengths 50 and 52 should halve to 25 and 26. For the principal point, the test expects 31.5/2 and 23/2 from the calibrated 32.5 and 24.0. That is one subtracted before halving. I'll write those literal expressions into the test so the intended pixel-coordinate convention is explicit. I still need to confirm that the production mapping uses the same convention and not a half-pixel-centre variant.

An alternative would be a separate fixture class for windowed captures. That would duplicate the setup and the blob building, while the existing class already has everything except the spec. A defaulted parameter is the smallest change and keeps one code path.

Edge cases I'm deliberately covering are an off-grid bad pixel and a non-trivial principal point that isn't a multiple of the step. Odd offsets, non-zero window origins and asymmetric steps aren't exercised here and may deserve follow-up tests. The production side, where bad pixels and lens parameters are translated through the coordinate map, may need changes elsewhere for this test to pass; I'll check that once the test is in.